The script console can read only a hand-kept list of state values. That list repeats every field of the shared state and the body table, and it drifts whenever a field is added. Scripts also cannot change any value or press a key, so a test scenario cannot be set up from a script. The "dump bodies" table has a fixed set of columns, and body names go into it unescaped. The console should read and write every named value, scalar or indexed, under the same names and range checks. Scripts should press a key with "key" and set a value with "put <name> <text>". The body dump should show every per-body field.

Today readValue builds a lookup table of scalars on every call, and a second one of per-body accessors on every single-index call. One holds lambdas for the SharedState scalars, one holds per-body accessors, and one is a short if-chain for the two-index arrays such as LifeCount, ImpactMark, CraterDX/DY and CraftWords. Each has its own bounds: FusionPair below 6, ClassCount below 21, NewWorldList below 3334, and CraftWords from 1..5 by 1..4. dumpBodies repeats a third, separate list of fifteen hard-coded columns. Nothing here can write a value. Adding a write path the same way would mean a fourth parallel table, with its own chances to disagree about names and ranges.

The cause is that no single description of the state exists. The fields registry in sim/fields.h gives me findField, fields(), and a FieldPtr with fieldText and setFieldText. I mean to resolve a name once into a FieldPtr and build reading, writing and the dump on top of it. A new fieldAt does the resolving. If the name contains '(', it is split into field name and indexes. Then the field is looked up, and the number of indexes must match f->indexes(). For two indexes the outer one is k; a single index is i. Both must be non-negative and at most kRows before I cast them to int, so a huge index cannot wrap. After that, f->valid decides the real range, so the per-array limits live with the field and not in this file. readValue becomes a special case for "Running", which is loop state and not a field, and then escapeText(fieldText(p)).

Some edge cases matter. A bare name with no parenthesis skips splitIndexed and reaches the lookup with zero indexes. An indexed name given to a scalar, or the wrong number of indexes, fails cleanly. Every read value is now passed through escapeText, including numbers, which were not escaped before; that is probably harmless for numeric text, but I want to confirm it. The body dump header now comes from the registry. Every perBody field gives a column, and a field with an outer dimension gives name(k) columns for each k. So the header names change from the old lowercase short ones, and any tests or tools that parse them need updating. Each cell is escaped, which fixes raw body names landing in the CSV.

In runLine, "put" splits the rest of the line at the first space. Everything after that is the text, and a missing text becomes empty. An unknown name raises the same "no value named" error that reading does, and a rejected text raises setFieldText's reason followed by " for " and the name. "key" takes exactly one character and passes it to g.keyPress. Anything else gives "key takes one character".

showControl also has to change. The control's properties such as caption, toolTip, colours, visibility, geometry and font are becoming accessor calls, so I read them that way. The control is now found through g.ui.at.

Tests should check several things. A put followed by a read should round-trip for a scalar, a per-body field and a two-index field. An index past the field's valid range, a negative index and a wrong index count must each be refused. A bad text on put should report its reason. The dump header should list the registry's per-body fields with their expanded outer columns, and a body name containing a comma should come out escaped. "key" with zero or two characters should fail, and one character should reach the game's key handling.